The one-dimensional mirror-cooling model only accepts typed front and back film coefficients, and it radiates both faces to a fixed 200 K black sky using the classic 4.67e-8 constant and 273. Users want the boundary conditions to follow the actual observing setup instead. That means film coefficients that change with mirror diameter, pointing altitude, fan or wind speed and the current temperatures; a clear night sky derived from the dew point; a tube that shades the front; and a back that may face the surroundings. Runs that use none of these must give exactly the same results as today.

Today `Execute` computes `frontBiot` and `backBiot` once, from `FrontFilmCoefficient` and `BackFilmCoefficient`, and keeps them for the whole run. Every step it builds one sky term. That term is `KelvinFourth(SkyTemperature(t))` when a sky function exists and the literal 1.6e9 otherwise, which is a 200 K black body to the fourth power. Both faces then get `RadiationFlux` against that one sky, computed from the previous step's face temperatures. That treatment is explicit, and I will keep it explicit. Nothing in the loop knows about geometry, air movement, a tube or the dew point.

I need a switch, so that everything already tuned against the classic model keeps its numbers. For films, a `ComputedFilms` flag is enough. When it is set, I recompute each face's coefficient at the top of every step. The inputs are the face's last temperature and the air temperature just computed. The coefficient combines a natural-convection value (diameter, altitude, face side) with a forced-convection value (diameter, that face's air speed), using the correlation helpers. The Biot numbers follow from it, which is why they stop being const. I also expose `FrontFilmUsed` and `BackFilmUsed`, initialised to the typed values, so the engine can report the range the run actually used. For radiation, the header's `PhysicalRadiation()` decides. It is true when a sky function, a clear-sky dew point, a tube, or a back that sees the surroundings is in play. Only then do I use the Stefan-Boltzmann constant with the proper Celsius offset. Otherwise the old `RadiationFlux` path runs unchanged.

The physical fluxes are worth a small local struct that holds the tube's view factor, computed once from `TubeLength` and half the diameter. The front sees the sky through that fraction and the tube wall, taken at air temperature, through the rest. The back sees either the sky or the air temperature. The sky itself is chosen in order: first the clear-sky temperature from air and dew point, then the sky function, and otherwise the fixed Kelvin sky converted to Celsius. Both fluxes are computed before the tridiagonal setup and simply replace the two `RadiationFlux` calls in the right-hand side, so the implicit conduction solve is untouched.

One consequence needs saying: a supplied sky function alone now switches the radiation constant and offset. Results with an air file's sky column will therefore shift slightly, which is intended. The stability estimate in another file uses a hard-coded 4.67e-8, so I add `RadiationConstant` for it to share. `TubeViewFactor` is called even when there is no tube and the diameter is 0. I still need to check that it returns a sane value (probably 1) for zero length and zero radius, and does not divide by zero.

Validation grows to match. The diameter must be positive whenever films are computed or a tube is given. Altitude and both air speeds must be finite when films are computed, and the tube length must always be finite. The header members, the input field table, the sky resolution in the run spec and the engine's film ranges are changing alongside this.

Tests should pin several things. A default run must reproduce the classic temperatures bit for bit. Typed films must be honoured when the flag is off. With films computed, `FrontFilmUsed` and `BackFilmUsed` should react to air speed and to the face-air temperature difference. A long tube should reduce the front's loss compared with an open face. A back seeing the surroundings should lose less than one seeing the sky. The clear-sky path should be used when a dew point is given. Zero or negative diameters should be refused when films or a tube need one.